The command-line converter's interactive prompts keep their wording inline in the prompt code, and the path helpers that find a file name and its extension live there too, even though they have nothing to do with prompting. The prompt text should come from one shared place with the other command-line messages. The path helpers should stand on their own so other parts of the tool can use them.

Right now the prompt file defines fileNameStart and extensionStart at the top and declares them in its header. It also hard-codes the two prompt strings in its fprintf calls: the question about replacing an existing file, and the one asking where to save the converted output. The main program is being reworked around POSIX options, jobs and new text resources. It will need the path helpers outside of prompting, for example to work out output names for several inputs. Keeping the helpers in the prompt module would make everything else depend on it for no good reason. So I am moving them into their own paths module and dropping the declarations from the prompt header. Callers then include shell/cli/paths.h directly, and the other files that use these helpers still need a look so they pick up that header.

The strings move into resources/clitexts.h as textAskReplace and textAskOutput. Each still takes exactly one %s, and that must stay true, because the format and its arguments are no longer side by side. The extension logic has to behave the same after the move. The extension starts at the last dot in the file name. A path with no dot in its name, or named "." or "..", gets the path's length. Tests should pin that down, along with the case of a dot in a directory but not in the name, and check that the prompts still print the path or proposed name once.